The quiets benchmark reports only how many notes the detector wrongly finds in note-free audio. When that count is non-zero, there is no way to see which notes fired or when. Verbose runs should list each false note's MIDI number and onset time, so false positives can be traced back to the audio.

Right now `notesIn` feeds the detector in 256-sample blocks and keeps only a running `size()` of what each `feed` call returns. The `DetectedNote` values themselves are dropped, so `runQuiets` can print a count per quiet and a CPU percentage, but nothing about the notes. I'll have `notesIn` collect the notes into a vector and return it. Callers can still take `size()` for the count and the total. I prefer this to a separate debug-only detection pass, which would repeat the feed loop and could time differently. The CPU measurement keeps bracketing the loop. The vector appends add a little to that time, probably negligible.

In `runQuiets`, when `o.verbose` is set, each note prints its `midi` and its onset, computed as `onsetSample` divided by `renderRate`. That assumes `onsetSample` counts from the start of the fed stream, which I still need to confirm in the detector. I also need to check for any other callers of `notesIn` that expect a `std::size_t`. A test should pin that the count printed in the table equals the number of verbose lines for that quiet.